The outline controls misbehave when the photo lies wholly off the canvas, has no size, or has non-finite coordinates. A drag or radius computation then runs against a meaningless limit rectangle. Each such control should leave its shape where it is and move nothing until a usable limit exists.

Today the circle control's form drag assigns the result of positionInsideLimit straight to position. radiusForThumbDrag measures room against limitRect() with no check at all. When the data source's limitFrame is off the canvas, the intersection is empty, or it holds NaN or infinity. The clamp then gives a garbage or NaN fraction, which gets written into position or folded into the radius. LinePairControl already skips empty or null limits by hand, but that check misses non-finite values, and the other controls don't check anything.

I'm putting one check in LimitControl instead of patching each caller. It yields no rectangle when the limit is unusable, and positionInsideLimit and positionWithCentreInsideLimit become optional. Here, the drag falls back to the current position through value_or, and radiusForThumbDrag returns nullopt early, which its optional return type already allows. The sibling controls (Resizable, Rotating, Breast, Head, LinePair) need the same treatment. Tests should pin down three things with an off-canvas or NaN limitFrame: dragging the form leaves position unchanged, a thumb drag yields no radius, and nothing picks up a NaN.